When I hover an element of the 2-D strip, the global help lines are cleared to make room for that element's help line. But the strip's line is written by the controls drawing, under its own rules, rather than together with the global bar. So it can fail to sit over the bar, or show up while a global button is hovered and its help is still there. The hovered strip element's help line should appear in the bar's help position, over the bar, and only when it replaces the global help.

Right now global_buttons_layer decides when the strip owns the help area. It needs no global button hovered, which_3d_show_2d_trace set, opengl_window_enter true, and strip_hovered(app.render.strip) not None. In that case it sets help.count to 0, but it writes nothing itself. The strip's text is written separately in draw_controls, which checks only strip_hovered(st). It works out its own origin from global_button_origin(v.width, v.height) and uses w.font_size. The two halves of one behaviour live in different passes with different conditions. That probably explains why the line does not reliably land over the bar and can stack on a hovered button's help. I want one place to decide and draw.

So I compute the StripHover once in global_buttons_layer under the existing conditions. When it is not None and nothing else is hovered, I clear the global lines and write strip_help_line there. I use the layer's own origin offsets (+0.88, −0.02), kOverlayZ, the same font and colour as the other help lines, and s.which_3d_font_size. The bookmark category lookup moves with it. An index outside bookmark_category_names gives an empty view instead of reading out of range. draw_controls drops its copy and keeps a comment pointing here. A test should pin down two things: a hovered strip element with no button hovered gives exactly its line in the bar's help place, and a hovered global button keeps its own help without the strip line.